KQLoadRPCControlStruct and KQLoadRPCControlStruct1 exist, but the public header does not declare them, and it gives no names for the queues. Applications that send their own requests therefore cannot build the record that leads each request, or they depend on internal headers. Both calls should be public and documented, with named queues, and an outside caller must never be able to skip the session's call lock.

Today the builder's two entry points are declared in an internal header. They take a plain int queue and kind and a bool takeCallLock, and that bool lets a caller say it already holds the call lock. Only the library's own calls, such as the server-information fetch, really run under that lock. If the bool reached an outside caller it could skip the lock without holding it. So I am moving the two declarations into the public header, next to KQ_QUEUE_ADMIN, KQ_QUEUE_FAST and KQ_QUEUE_LIST. RPCControlStruct stays an opaque typedef so its layout remains the library's. The public KQLoadRPCControlStruct1 takes the call lock whatever takeCallLock says. The internal builder becomes LoadRPCControlStruct, with typed Queue, ProgramKind and CallLockState arguments, so internal callers say explicitly that they hold the lock.

I am also replacing the global map of logins being set up, which other threads poll, with a setUpBy mark on the LoginRecord and a condition variable on the session. BuilderLocks::SetUp signals it and WaitForSetUp waits on it. The doc comment has to state what the code really does. The texts in the built record live in thread_local buffers and the control record, so they are valid until the thread's next build. Without a status list the call returns 4. Tests should check three things: an outside call with takeCallLock false still serialises with other calls of the session; a null status list yields 4; and a second thread that needs a login while another thread's first contact is running waits for it instead of starting a second key exchange.